The command-line tool and the relinker each check on their own whether a folder can be searched, and each keeps its own copy of the "is not a readable folder" message. One shared check should decide this everywhere, so the rule and the wording cannot drift apart.

Today the command-line isReadableFolder builds a QFileInfo and requires isDir, isReadable and isExecutable. On failure it writes "%1 is not a readable folder." to err, translated under the "collection" context. The relinker repeats the same three tests in a private helper and builds its Failure from its own copy of the text, under "Relinker". I am moving the test into regularfile next to checkRegularFile, following its pattern: checkReadableFolder returns an empty string when the folder can be searched and the reason otherwise. Both callers then use it. I keep isReadableFolder's bool-and-QIODevice signature so its callers stay unchanged. It appends the newline that the shared message lacks, so the printed line reads as it does now.

The message now comes from the "Relinker" context only, so any translation filed under "collection" needs a look. QFileInfo follows symbolic links, so a link to a folder still passes, and an empty path fails as not a folder. A test should check three cases. A plain file fails with exactly the message plus a newline on err. A missing path fails the same way. A readable folder returns true and writes nothing.